The remote UI's modes have no way to learn how many units the bridge's DSP-card configuration has. Pages built from the shared UI context cannot adapt to the card setup. The screen root should accept that unit count, with zero meaning no card configuration, and hand it to every mode it builds.

Right now cScreenRoot's constructor takes the sender, panel model, link monitor and register store. From these it builds one REMOTE_UI_CONTEXT, holding the sender, the panel (twice), the joystick and the VPage, and then creates each mode from it, such as cProgramMode, cRegisterMode and cEditMode. Nothing about the DSP-card configuration reaches that context, so no mode or page can ask how many units the card has. The simplest route is to add a u32 cardUnitCount parameter to the constructor and put it into the context as a new trailing field. Then every mode built from the context gets it without each constructor changing.

I'll default the parameter to 0 in the header and note that 0 means no card configuration. That keeps existing callers building. The context struct itself needs the new last member, probably with a default. Some tests, like the register text page test, build the context with only five values, and that has to keep compiling. Whoever owns the bridge configuration still has to pass the real count. A test should check that the value given to cScreenRoot arrives unchanged in the modes' context, and that leaving it out gives 0.